Two placements behave differently from what the line format expects. When a speed board carries a value too wide for its field, the run fails but leaves its cell untouched. The expected result is that the cell is filled field by field, so the fields written before the failing one stay in place. Indication-board texts also stop at row 2, so the last row is wasted. Texts should be able to fill every row down to row 1. Only a board with no row left should end the line source.

In memo_indicatori_v_max I compute p1 to p3 through speed_code and p4 through narrow<int16_t> before I touch the cell. An overflow therefore throws with the cell still empty. The expected behaviour is different: the kind goes in first, then p1, p2, p3 and p4 in turn. A throw from any one of them leaves the kind and the earlier fields written. The fix is to assign each value straight into the cell in that order. Keeping the temporaries and writing partially by hand would only copy the order of evaluation more awkwardly. The 16-bit handling of the stripe counts through low16 and kStripeScale does not change: a sum too wide for 16 bits is still an overflow, not a wrap. The test should be parameterised over which field overflows, and for each case it should check exactly what the failure leaves in the board's cell.

In place_text_board the guard refuses when next_board_slot <= kFirstStationRow. That keeps row 1 free, and the message names kFirstStationRow + 1 as the last row taken. The rows 80 down to 1 should all hold texts. Only a board that arrives when the slot has gone below kFirstStationRow should be refused with kPositionError, which ends the line source. Row 0 is never written. So the comparison becomes strict, and the message names kFirstStationRow.

This moves the boundary shared with stations. memo_stazione has to let a station take the row the next board slot points at, because that row is still free. It must still refuse once the texts hold every row. A test should place boards until the last one lands in row 1, then check that the next board is refused. It should also check that a station still fits in the free slot row.